The frame drawing code still talks to the old car/object split. It works out for itself how many points, connections and polygon commands a shape has, by clamping stored count fields against the stored lists. The rest of the scene code now treats every car, cockpit, helmet, tyre and steering wheel as one shape type, so the drawing no longer fits. I want the frame to draw from that same shape type and to take its point, connection and command ranges from the shape itself. Drawing, picking and scene building should then agree on what exists, and a connection to a missing point should still draw nothing rather than fail.

Right now the painter takes a `Car` for the whole frame and an `Object3D` for the generic pieces: `Polygons`, `Polygon`, `StartMarker`, `Connections`, `PointNumbers`, `ConnectionNumbers` and `PolygonNumbers`. It loops with `PointCount`, `ConnectionCount` and `CommandCount`, which return the smaller of a stored count field and the real vector size. `hasEnds` relies on `HasPoint`, which accepts an index only if it is non-negative and below both the count field and the vector size. These helpers live in the part placement code. That code is moving to the single shape type: it drops them and rewrites `PointOf` as a lookup through `PointAt`. So this file has to change with it or it stops building.

I don't want to keep local copies of the clamping helpers. Doing so would bring back a second definition of "which points exist", and it could drift from the one the shape now owns. Picking already loops `i < std::ssize(shape.Points())` in `FindPointAt`, and the mesh builder loops over `Commands()` the same way. If the painter follows the same pattern, a point that can be picked is also a point that gets drawn and numbered. So every loop bound becomes `std::ssize` of `Points()`, `Connections()` or `Commands()`. `hasEnds` asks `PointAt` for both ends and checks each against `nullptr`. Every parameter type, including the `PlacedPart::shape` pointer and the cockpit passed to `PointNumbers`, becomes the shape type.

The important edge case is a connection whose `m_From` or `m_To` points at something that isn't there. The new `PointOf` dereferences whatever `PointAt` returns without checking it. That makes the `hasEnds` guard in `Connections` and `ConnectionNumbers` load-bearing: it must run before any `PointOf` on connection ends. It still does in both places. `ConnectionNumbers` then reads `shape.m_Points` directly at those indices. That is only sound if `PointAt` rejects exactly the indices that are out of range for `m_Points`, including negative ones, and I need to confirm that in the shape's implementation.

The polygon and connection loops still index `m_Commands` and `m_Connections` by position, and `ConnectionNumbers` indexes `m_Points`, while the loop bound comes from the accessors. I need to check that each accessor covers the same vector, or at most a prefix of it, so the indexing stays in range. The command position `i` must also stay the same number the mapping table and `PolygonNumbers` use. `std::ssize` needs the right standard header, so I should check what this file already pulls in.

Outside this file, `TyrePositions`, `HelmetOffset` and `SteeringWheelOffset` already take the shape type. So do `PolygonCorners`, `BuildCarScene` and the pick functions. Whoever calls `FramePainter::Draw` or `Labels` must now pass the shape type, which probably needs a look at the frame entry point and its input struct. The include of the car header gives way to the shape header.

A test should draw a shape with a connection to an out-of-range point and to a negative index. Neither should produce a line or a label, and nothing should crash. Point numbering should emit one label per entry in `Points()`. Polygon numbering should skip commands with no corners. Tyres should still appear at each wheel position only when the last wheel point exists. The selected point marker should still come last, with depth testing off.